The dependency rules are wrong in two places. The window benchmarks need Qt-specific test helpers, and those helpers don't belong in the core test kit. The tools also need to use the test kit, which the rules currently forbid. The layering check should allow both of these uses and nothing wider.

Rules() builds a static map from each module path to the modules it may include. Right now "tools" may depend only on kCore plus "setup/core". "testkit" gets kCore. "bench/ui" gets everything "program" gets, plus "program" and "testkit". There is no entry for Qt-flavoured test helpers. Any such helper placed in "testkit" would either pull UI dependencies into a module that is limited to kCore, or be rejected by the check.

I'll add a separate "testkit/ui" module with an empty rule set, so it may include nothing outside itself. Keeping "testkit" at kCore keeps core tests free of Qt. Only "bench/ui" gains "testkit/ui", and "tools" gains "testkit". I'm not widening "testkit" itself to UI modules, because that would leak into "bench" and now "tools" as well.

The rule is empty, but the helpers probably still reach Qt headers. So I need to confirm that third-party includes aren't checked against this map. The window-test helpers themselves still have to move under the "testkit/ui" directory. A test should show that "bench/ui" may include "testkit/ui" while "bench" and "testkit" still may not. It should also show that "tools" can now include "testkit".